Several user-facing error messages in the library store never reach the translators' files. Examples are "Cannot replace", "Cannot read", "The exercise %1 is no longer in the library" and the overflow message for exercise numbers. The translation tools do not pick them up, so translated builds still show them in English. A few library cache errors, such as the null-column and 16-bit overflow messages, are not marked for translation at all. These messages should appear in the catalogs under the store's and the cache's own contexts, so translated builds show them translated. Their English text should stay unchanged.

This file sends every user-facing message through a small helper, Tr(const char*). The helper calls QCoreApplication::translate with the context "tramelle::LibraryStore". At runtime that lookup works. But lupdate only knows the standard forms: tr(), QCoreApplication::translate() with literal arguments, and the QT_TR_NOOP family. A call to a private wrapper named Tr looks like an ordinary function call to it. So "Cannot write", "Cannot make the folder", "access denied", "The exercise %1 is no longer in the library" and the rest are probably never extracted. The translation lookup has a context but no entries to find.

One option is to expand every Tr call into a full QCoreApplication::translate("tramelle::LibraryStore", ...) call. lupdate would then see the strings, but the context literal would be repeated at every site, and a single typo would silently split the catalog. Another option is to leave the code alone and teach lupdate about Tr through its function-alias setting. That hides the dependency in the build configuration, and any other tool that reads the sources would still miss the strings. I prefer a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(tramelle::LibraryStore). Calls become Texts::tr(...), which lupdate understands, and the context is written exactly once. Because the context name stays "tramelle::LibraryStore", any entries already keyed to it keep matching. The source texts stay byte-for-byte the same, so untranslated output does not change.

The cache source has the same problem in a worse form. ThrowNull, RequiredInt16 and the EntryColumns constructor build their DbError messages with QStringLiteral, so those messages are not translatable at all. I give that file its own struct declared with the tramelle::LibraryCache context, and wrap "Invalid use of Null…", "Overflow: %1 of %2…" and "An exercise column is missing from the query" in Texts::tr. The two files each keep their own context, and the two anonymous-namespace structs with the same name do not collide. The cache file needs the QCoreApplication header for the macro. I still need to check whether it already pulls that in indirectly.

For the edge cases, the %1 and %2 placeholders stay in the source text, and the .arg() calls happen after translation, so translators get the full sentence with its markers. The column names are still inserted with QLatin1String and are not translated, which is right for identifiers. FileProblem is unchanged, and its callers keep passing the already-translated pieces. The longer call names push a few Outcome::Failed and Result::Failed expressions past the line limit, so I rewrap those. The behaviour of those calls does not change.

Nothing else in the project should depend on the Tr helper, since it sits in an anonymous namespace. Removing it only affects this file. I should also look for other sources in the project that use a similar private wrapper, because they would have the same extraction gap.

A test should pin down three things. After running lupdate, the .ts file should contain these source strings under the contexts tramelle::LibraryStore and tramelle::LibraryCache. With no translator installed, the messages should come out identical to today's English text, placeholders filled. With a test translator installed for one of these strings, for example "Cannot read", the translated text should appear in the failure a caller receives.